Every board move in the search recomputes the attack counts of both sides from the parent for the full from-and-to change, even though the moves of one piece all begin by lifting that piece from the same square. I want the repeated work for a piece's moves shared, so node generation gets faster and the counts stay exactly the same.

Today hoKousin calls kikiSasuSa, which updates counts from the parent for both moto and saki at once. senSa looks along slider lines through both cells, merges the two masks, and has awkward cases: skipping sliders standing on either cell, and taking the nearer cell when both lie on one line. Moves are generated piece by piece, so the "piece lifted off moto" half gets redone for each destination. I plan to split a board move into two one-cell updates, kikiUku and kikiOku. That lets senSa take a single cell c, which removes the two-cell merging. I will keep the lifted state per ply in a struct Uki array uki_ on Search, holding the board, both count arrays and the Syurui, keyed by moto. Moto 0 means nothing is cached.

Drops and moves without a board origin still go through kikiSasuSa, so the split only covers moto strictly between 0 and 100. The cache has to be cleared whenever a ply's parent changes, which means at the start of kouhoTukuru and at the start of leaf. Otherwise a stale lift from a sibling subtree would be reused. A test should compare the two-step counts with kikiSasuSa for every move, including captures, sliders and lances on lines through moto, and repeated destinations from one piece.